When a thread that already holds a song's writer lock reads the song's tags, the ID3v1, ID3v2 and APEv2 readers each open the file again by name. That read may not see the file the writer is about to write, and it costs a second open. Every tag reader should read that same file in that case. It should still roll back a leftover journal first when no lock is held.

Today TAPEv2Tag::ReadFromFile calls RecoverBeforeReading and clears its fields. It then calls LocateAPEv2Tag(fileName), which probably opens the file on its own. Only if a tag turns up does it open a shared TFileStream by name and call ReadItems. So the file is named twice, and a writer's own descriptor is never used. The ID3 readers share the same open-by-name pattern. I want one helper, OpenForReading, next to RecoverBeforeReading. It resolves links once and borrows the descriptor of this thread's writer lock when one is held. Otherwise it recovers and opens by name. The three readers then go through it.

For APEv2, I'd rather hand the stream to ReadFromOpenFile than keep LocateAPEv2Tag by name. That way the search and the items come from one descriptor. I still need to check that ReadFromOpenFile sets TagOffset and Exists and returns cleanly when there is no tag, since that early return leaves ReadFromFile. Close on a borrowed stream has to release only its share lock and must not close the writer's descriptor. Tests should cover a read made under a held writer lock, a file with no APEv2 tag, and a read that rolls back a hot journal.